Marking a view as needing display only records the invalid area. Nothing ever draws it unless the view is displayed by hand, so ticking the main run loop does not redraw invalidated views. Views that need display should draw on the next run loop tick, as they would on the real system. The unused system-version stub can go.

Right now SetNeedsDisplayInRect and SetNeedsDisplay only update mInvalid. RunLoop::Tick fires the valid timers and returns, so an invalidated view stays dirty until a test calls DisplayIfNeeded itself. I'll keep a global list of views that need display. A view gets onto the list only when the rect is non-empty or needs is true, with no duplicates. Each view is retained while it is listed, so a view released in between can't dangle. I'm adding a DisplayPass function, declared next to RunLoop, and Tick calls it after the timers. The pass swaps the list out before drawing, so a view that invalidates itself while drawing lands on the next pass. It calls DisplayIfNeeded, which already clips to bounds and handles views whose area was cleared, then releases each view. It returns how many views drew.

Tests should pin down four things: one tick draws a dirty view exactly once, repeated invalidation doesn't draw twice, SetNeedsDisplay(false) after marking draws nothing, and the retain is balanced. Separately, CarbonWindow::UpdateControls should now actually draw its control tree instead of only counting. SystemVersion and SetSystemVersion are being dropped; callers probably need a check.